Looking up a place by name is scattered across a handful of separate functions, one per field, each scanning the global place array again. They disagree on the matching rules: exact bytes in most, case-folded Latin letters for the horizon and ridge offsets, and last match instead of first for the stringent misheyakir angle. A missing name quietly yields zeros, so a day computation can run on a place that does not exist. I want one call that gives the complete place record the day computations use, from a given list or from the running program's places. It must keep today's matching rules and raise the existing not-found error when no name matches exactly.

Today `FindPlace`, `PlaceUsesElevation`, `CandleMinutesOf`, `MisheyakirAngleOf`, `StrictMisheyakirAngleOf`, `HorizonOffsetOf` and `RidgeOffsetOf` each walk the global `Places`. Most go through `FirstExact`. The two offsets go through `FirstFolded`, which uses `SameIgnoringAsciiCase`. The strict angle loops to the end and keeps the last exact match. When nothing matches, `FindPlace` returns false and leaves its output alone, and the field lookups return 0. That silent zero is the real problem: a caller that asks for a missing name still gets a plausible-looking day. The scattering also means tests must swap out `Places` through a fixture just to exercise the rules.

I'll replace all of them with a single resolution that takes the vector explicitly, plus a thin overload over `Places`. One pass tracks three things: the first exact match, the last exact match, and the first folded match. The result is a copy of the first exact record, with the strict angle taken from the last exact match and the horizon and ridge offsets taken from the first folded match. If there is no exact match, it throws `PlaceNotFoundError`. I could keep the per-field functions and just add a throwing variant, but then every computation would still resolve the name several times and could mix records. Resolving once and passing the whole `TPlaceRec` makes the combination explicit. The folded pointer is always set when an exact match exists, because an exact match also compares equal when folded. That is worth a comment, since the code dereferences it unchecked.

One behaviour shift is deliberate: a name that matches only by case, such as "haifa" against "Haifa"/"HAIFA", now throws. Before, `FindPlace` returned false while `HorizonOffsetOf` still returned an offset. The day computation should probably take a `TPlaceRec` and return its info rather than take a name. Its callers and the header comment need a look. `FirstExact` and `FirstFolded` become unused and go.

Tests should call the list-taking form directly, with no fixture. For duplicate names, the result should be the first record except for the strict angle, which should come from the last. For case, they should use lower, upper and mixed-case records of one name. The result should be the exact record while the offsets come from the earliest folded match, and a name with only a folded match should raise the not-found error.